The downloads page builds its own texts in QML: the group heading, the detail line and the spoken names of each chapter's actions. That logic cannot be tested, and it can drift from the model. The list model should supply these ready-made French strings, so the page only draws them.

Today DownloadListModel exposes raw pieces: WorkTitleRole, WorkChapterCountRole, PagesTextRole, BytesTextRole, SizeTextRole and the Can*Role flags. The page probably assembles the heading, the state-dependent detail text and every accessible name from these. I will add one role per displayed string and expose it through roleNames. WorkHeadingRole gives "title  (n)". DetailTextRole depends on state. When running, it joins the non-empty pages and bytes texts with " · ". When done, it gives the size. When failed, it gives the reason. Otherwise it is empty. A small helper, chapterName, builds "chapitre N de title" and falls back to the slug when the title is empty. The progress, retry, pause, resume, cancel and remove names are built on top of it.

The heading depends on the group's count. So touchWork must list WorkHeadingRole in its dataChanged roles, or views keep the stale "(1)". The QML page still needs its bindings switched to the new roles. Tests should check every name, the slug fallback, an empty detail line while waiting, and the heading updating with a dataChanged signal when a second chapter joins the group.